Skipping silence does nothing on a call recorded over a poor line. The silence map treats only stretches of 2 seconds or more below a fixed -35 dB as silence. On a line carrying mains hum and hiss, even a long pause sits above that level, so no pause is found and there is nothing to skip. The threshold should follow each call's own noise floor: pauses on a noisy line should count as silence, speech should never be taken for silence, and clean calls should behave exactly as they do today.

Today the map measures the level of each 50 ms window while extending and decides at once whether the window is quiet. It does this by comparing the window's energy against a precomputed energy for -35 dB of full scale. Runs of quiet windows lasting at least kShortestSeconds are closed into silences as the scan goes. On a clean 8-bit call that works, because the pauses sit near -45 dB. A line with 50 Hz hum at about -31 dB and hiss at about -42 dB never drops below -35 dB, so not one window counts as quiet.

A fixed threshold cannot serve both cases. The floor has to come from the call itself. I will keep the level of every window in decibels, with digital zero clamped to a low value so the log is finite. The threshold then becomes the level that the quietest tenth of the windows stay under, plus a 4 dB margin. It is clamped between the old -35 dB and -20 dB. The lower clamp means a clean call keeps exactly -35 dB, since its quiet tenth lies far below. The upper clamp keeps a very noisy or loud call from turning speech into silence.

Because the map is built as the recording loads, the threshold can change as more windows arrive. So stretches can no longer be committed window by window. I will store the window levels and rebuild silences_ from scratch with the current threshold each time, in a findStretches pass that replaces closeStretch. Before ten seconds are scanned, the floor estimate is too thin to trust, and I fall back to -35 dB unless the recording is already complete. I use nth_element on a copy rather than sorting, since only one order statistic is needed. A stretch still open when the scan stops is closed only once the call is complete, and it then includes the trailing frames. That matches the idea that a silence is cut short only by sound or by the end of the call.

The edge cases matter here. Short calls are one. All-silent windows are another, and the clamped -120 dB keeps them ordered. A quiet talker is the third: peaks at -24 dB are only a few decibels over the hum, and syllables are separated by 150 ms gaps. The 2 s minimum and the margin have to keep those gaps from joining into a silence. The header comment describing the threshold needs to be rewritten, and thresholdDecibels has to be public so tests and callers can see what was used.

The test should take each real sample call (PCM, TrueSpeech, GSM, ADPCM, µ-law, decoded with ffmpeg) plus a synthetic quiet talker. For each, it builds speech, four seconds of digital silence, then speech again, and adds hum and seeded Gaussian hiss to every sample. The map must report a threshold above -31 dB and exactly one silence. That silence must begin and end within 1200 frames of the inserted pause. The same recording without noise must keep the threshold at kThresholdDecibels, and must still yield exactly one silence. That pins down both the new behaviour and the unchanged clean case.

The existing real-call test, where only the added gap is silence, has to keep passing. I'll also probably need to look at whoever reads silences_ incrementally during loading, since the list can now shrink or shift as the threshold moves.